Probing a track currently decides how its title is cut for display. It has to know the playlist surface's font, its width and its length thresholds, even though the probe layer is not supposed to know about the playlist or the window. Because of this the probe tests load the real "Segoe UI Light" font just to check records. The playlist, which draws the rows, should decide how a long title is shortened. Probing should record whatever display title the layers above give it, and with no hooks it should keep the title whole.

Today ProbeTrack sets display_title to the title. When setup.surface_font is set and the title has more than kLongTitleCharacters code points, ProbeTrack cuts it with FitTextToWidth to kDisplayTitleWidth. Both that function and the three constants live in the probe code. So ProbeSetup carries a canvas::GlyphSource pointer, and the probe header pulls in the canvas header. This is drawing knowledge in a layer whose header says it knows no playlist and no window. That header already has a way to ask the playlist for things: ProbeHooks, which handles covers and the rate label.

I will add a DisplayTitle(title) method to ProbeHooks. ProbeTrack will use the hooks' answer when hooks exist and the bare title otherwise. I considered keeping the font pointer and only moving the constants, but that still leaves glyph metrics in the probe layer. FitTextToWidth, the constants and a free DisplayTitle(title, font) move to the playlist drawing code, which already has the font. The font-less case (a null font returns the title whole) stays the same there. The vector include goes along with the function, and surface_font leaves ProbeSetup. Whatever implements ProbeHooks, probably the playlist, now has to implement the new method and forward it with its font. I still need to check that implementation and every other subclass.

The probe tests should stop loading a font. Their RecordingHooks should return something plainly different for long titles, such as the first 12 characters when a title is longer than 42, so the record visibly carries the hooks' answer. The cases that check width (42 wide, 43 wide, 43 narrow) belong in tests of the playlist drawing code, run against the real font.